An Ogg Opus sound loaded through decode_sound plays short. The Opus decoder always produces 48 kHz, and when the mixer's rate is something else it resamples through a stream that loses the end of the sound, about 18 ms of a 2 s clip. Nothing says anything is wrong: the clip is just cut. FLAC files at a rate other than the mixer's are already refused with a message that gives both rates and suggests a fix. Opus should get the same treatment, so a user knows why the sound was turned down and what would play whole.

At the moment decode_sound checks only FLAC. If the bytes start with "fLaC", there are at least 42 of them, and the first metadata block has type 0 (STREAMINFO), it reads the 20-bit rate from bytes 18–20. If that rate differs from to.rate, it sets *why to a line naming both rates and returns nullptr. Everything else goes straight to mixer_decode. An Ogg Opus therefore goes through the same lossy rate-changing stream as a mismatched FLAC, but nothing catches it, and the clip comes back trimmed. Opus is easier to recognise than FLAC: its decoder output is always 48 kHz, and the rate field in OpusHead only records the source rate. So detecting it means seeing "OggS" at the start and "OpusHead" at offset 28, where the first packet begins in a single-segment first page. That needs at least 36 bytes.

I want one helper, foreign_rate, in the anonymous namespace. It returns the rate the mixer's decoder will produce for a FLAC or an Opus, and 0 for anything else. decode_sound then keeps a single check: a nonzero rate that is not to.rate is refused. I could have added a second Opus block next to the FLAC one, but that would copy the refusal and its message. The message picks "a FLAC" or "an Ogg Opus" from bytes[0], which works because foreign_rate returns nonzero only for data starting with 'f' or 'O'. The longer name needs a bigger buffer, so 200 instead of 160. An Opus is refused for any mixer rate other than 48000, whatever it was encoded from. An Ogg Vorbis, or an Ogg page that does not hold OpusHead at offset 28, still goes to the mixer unchecked, and that is worth a later look.

The test should build a real Opus-in-Ogg tone with libopus and libogg, so the test build has to link them. The FLAC test should be extended so that at the test's mixer rate the Opus file is refused and the error names the Opus format. The existing FLAC checks must keep passing: a whole 44.1 kHz FLAC still gives its full length.